When Xlib pulls a mouse press into its own queue, the event waker notices it. The press is handled only when the requested flush runs, and that flush waits behind every message already queued. Meanwhile a notice can slide in and take a click meant for what lay under it. Queued input should be handled on the same loop turn that Xlib's report wakes, as socket input is.

Right now the QueueHook's callback in the XEventWaker constructor just calls Kick(). Per the class comment, the hook only counts on an eventfd that wakes the message loop, and the callback does the rest on the GUI thread. Kick() asks for a flush, which is a posted message. So a press sitting in Xlib's queue is read only after every message queued before it. In the meantime the UI can change, and a notice shown in that gap catches the click.

I'll have the callback call ReadIfQueued() first and then Kick(). That runs the reader on the same wake, as JUCE does for input that arrives on the socket. I'll still call Kick() so the drawing gets its flush. I won't post the read as its own message, because that would bring back the same wait. The fallback timer path stays as it is. I also need to update the class comment and the header text. A test should leave a press in Xlib's queue over several rounds and check that the flush count at mouseDown equals the count from before the press, which shows the press did not wait for a flush. Separately, the E2E helpers should turn off the no-Ethernet notice so it cannot cover targets.